Quitting while the design assistant is ranking a large catalogue should end the program cleanly and quickly. Today a ranking runs in Qt's shared worker pool, and nothing waits for it when its window goes. So the program's end has to give unfinished rankings a short grace period and then force the process down. That skips the normal shutdown path, and every exit route has to remember the special step. A cancelled ranking should stop promptly and be waited for by the assistant itself, so the program can simply return. Its result should still be handed over on the window's thread.

The assistant's ranker today is a small QtRanker class inside this file. It sends each RankingJob to QtConcurrent::run, which means Qt's global thread pool, and it attaches a QFutureWatcher parented to the ranker. When the future finishes, the watcher calls `done` with the table on the window's thread. When the ranker is destroyed, its watchers go with it, so a result that is still running is never handed over. But the work itself keeps running in the pool. That is why the application's end calls EndWithoutWaitingForRankings: it waits up to 500 ms on the global pool and otherwise flushes and calls std::_Exit. The abrupt end exists only because nobody owns the ranking's thread.

I want the ranker to own that thread. The window will hold a ThreadRanker from ui/thread_ranker.h, a toolkit-free ranker that gets a wake-up callback. The table passes from the ranking's thread to the window's thread under the ranker's own lock. The callback only emits a new RankingReady signal. A queued connection back to `this` then calls `ranker_->Deliver()` on the window's thread. This keeps Qt out of the threading logic, and the signal carries no data, so nothing crosses threads through the event queue. I could keep QtConcurrent and wait for the pool in a destructor. But the pool is shared.

With the ranker joining its thread on destruction, EndWithoutWaitingForRankings, its declaration and its call in RunZelva all go, along with the QThreadPool and QtConcurrent includes. The header swaps the forward declaration and the member type and declares the signal. The member order stays as it is, so the presenter is destroyed first and cancels the ranking, then the ranker waits. One edge case is that the callback may fire from the worker while the window is being torn down. The queued connection's receiver is the window itself, so a pending wake-up should be dropped with it. Deliver, running only on the window's thread, is where a late table gets discarded.

Joining only stays fast if RankForFinder checks its cancel flag often enough, even deep in a huge catalogue. That part of the ranking code still needs a look. The death test should pin this down. It builds a slow catalogue of 40000 entries, now with line breaks between them, and presses Exit mid-ranking. It then resets the launcher and dialog and calls std::exit(0) with no forced end and no pool wait. The test must still see exit code 0 within a second. I'll also rewrap the overlong addItem loop.